In a Greek-keyed field, a Latin letter that stays decomposed (for example "á" in "potamoláv…") is matched as typed and by "_". A masked umlaut should stand for it too, so "potamolävrako" also finds the entry. Today it does not.

The search test checks this case with three terms. A Greek field keeps a Latin accented letter like "á" decomposed, and the search must treat that as one letter. "potamoláv" and "potamol_vrako" each give one hit, and "potamolav" gives none. What is missing is the masked umlaut. In these searches an umlaut such as "ä" probably works as a wildcard for a single letter. It should match the decomposed "á" as a whole letter. It should not match only the base "a" and leave the combining accent behind as an extra character.

The fix probably belongs where the search term becomes a pattern. The umlaut mask has to expand to "one base letter plus its combining marks", the same way "_" already does. That code still needs a look. In the test I add "potamolävrako" with one expected hit. I keep "potamolav" at zero hits, so a bare base letter still does not match. I also update the comment so it says masked umlauts stand for the letter.